When a mail message has an attachment whose name is too long for the target file system, saving it fails. The message then stays on the server and blocks every exchange. The user sees only a generic save error. The failure should give the system's own reason, such as "File name too long". Attachment names should be cut to what the folder's file system actually accepts, not to a fixed length.

Today the header only offers ErrorFromErrno and ErrorText. ErrorFromErrno maps errno to a kernel-style code and discards the errno itself. ErrorText gives the English message-table text, which ends in a full stop. An attachment save failure therefore cannot say why it failed. On top of that, SafeAttachmentName cuts names to 200 code-page characters. Each of those can become up to 3 UTF-8 bytes, so the name can exceed the file system's limit once the "." and ".part" wrappers are added.

I'm declaring two functions. SystemReason returns strerror-style wording, but only when the last remembered errno maps to the same code. Otherwise it falls back to ErrorText without its final full stop. MaxNameBytes asks pathconf for _PC_NAME_MAX and uses 255 when the answer isn't positive. I also include cstddef for size_t. The callers change too: the attachment save error appends the reason, and the name fitting uses byte limits. A test should pin down that an ENAMETOOLONG failure gives "File name too long" without a full stop, and that a code set without errno falls back to its trimmed message-table text.